When a server drops its connection in the middle of a `-Clean` run, the clean should not sit out the full wait on each delete, which is about 40 s per album. It should finish within seconds. For every album that stays on the server, it should say that the connection to the server was lost, not that the transaction timed out. It should still try each remaining album and end with the right error count. Users need to see quickly, and accurately, which albums were left behind and why.

Right now a dropped connection seems to look the same as a silent server. The gateway test for a dropped Version request expects the time-out text, so the caller probably keeps waiting for a reply that can never come. During a clean, every delete after the drop would then wait out its own album-edit wait, which the comment puts at 40 s. I want the loss of the stream treated as a failure in its own right. It should fail the pending request at once with "The transaction failed with the following error : The connection to the server was lost". Any later request on the dead connection should fail the same way without waiting. Pushing every wait down would be the wrong fix, because it would also cut short a slow server that is still alive.

For the end-to-end case I serve a library of A, B, C and Plain. The delete fault drops the connection on one delete, and I read its arguments as hitting the second one. A should go. B, C and Plain should each produce the cleaner's failure line, the Orvo Server Error line naming the album, and the tab-indented lost-connection text. After that the cleaner moves on to the next album, and the run ends with "Completed with 3 Errors and 0 Warnings".

The test should assert three things. The run takes well under 15 s. The console lines come in exactly that order. The server still holds B, C and Plain afterwards. The gateway test row for a dropped connection also has to expect the lost-connection text instead of the time-out. A reply cut off partway should also leave nothing behind that a fresh connection could read as part of its first reply.